The comment above the lookahead hash buffer in long_repeat_encode hard-codes the number 16. It should describe the window in terms of the prefetch distance the code actually uses, so the comment stays correct if that distance is tuned. Only the comment wording changes.

In long_repeat_encode the hashes array is sized by PREFETCH_DISTANCE. The hash_ahead lambda fills it for positions from `from` up to PREFETCH_DISTANCE entries ahead, stopping early at n. The comment above it, though, talks about positions p to p + 15, about "the position 16 further on", and about computing "the 16 afresh". Those figures only hold while the constant equals 16. If anyone changes PREFETCH_DISTANCE, the comment quietly becomes wrong, and it misleads a reader about how far ahead a slot is overwritten.

I'll rewrite the comment in terms of PREFETCH_DISTANCE. The range becomes p to p + PREFETCH_DISTANCE - 1, and a position's slot is read before the position PREFETCH_DISTANCE further on reuses it. I could instead keep 16 and add "(PREFETCH_DISTANCE)", but that still repeats a value that can drift. Naming the constant alone avoids that. This is a comment-only edit, so behaviour is unchanged and no test applies.